The PTA run tests only exercise the file-based store path, so a store reached over ODBC on the SQL server is never covered. I want the same update/insert/list-differences test to run for both P.66 and P.68 against an ODBC-backed store too, so regressions there get caught.

Right now the PtaStore test helper always calls fx.useStore(priceList, path, brand, version) with no way to say the store lives behind ODBC, so every test built on it runs the file-based path only. The PtaRun suite is parameterised over just the version string, and its two instances are named P66 and P68. To cover the ODBC route I need the helper to pass an odbc choice through to useStore. Probably useStore needs to accept that extra argument, which still needs a look in the fixture. Making it a trailing defaulted bool keeps every existing PtaStore caller unchanged.

In the suite I turn the parameter into a small struct holding version and odbc, and run all four combinations. Test names have to stay unique and readable, so the ODBC cases get an "Odbc" suffix after P66 or P68. The expected outcomes, such as the "1|1", "2|0", "3|2", "4|2" listing, should match in both modes. That is what the test pins down.